Loading a datafile already scans its text for the discs, yet the first new directory after a load still walks every directory of the catalogue to find the largest ID in use. In a catalogue with millions of names, that walk is a cost we should not pay twice. Replacing a disc's tree throws the known largest ID away, so the next new directory walks the whole catalogue again. It can also hand out an ID that the replaced tree used. I want new IDs to come after the largest in use without these walks, and replaced IDs never given again.

Today `AllocateDirectoryID` keeps the largest ID in `highestDirectoryID`. It fills it lazily through `HighestDirectoryID`, which gathers every Root of every Disc under every Discs element and walks down the Directories. `ReplaceRoot` simply resets that cache. So after a load, the first allocation pays for a full walk. After any root replacement it pays again. The reset also means that if the old tree held the largest ID, that ID can be allocated again.

The load path already runs `ScanDiscTexts` on another thread over the temporary file's text to build the outline. That scan passes every Root and Directory tag anyway, so it can also report the largest ID it meets. I will give it an optional `largestID` out-parameter and bundle it with the disc texts in a small scan result. `ReadDatafileKeeping` then takes the future's result once, builds the outline from it, and hands the number to the document through a new `NoteLargestDirectoryID`. That call only raises the cached value. The number may be larger than what the discs strictly use, since it covers any such element in the text, but overshooting only skips IDs, which is harmless. I note it only when the scan produced disc texts. If the scan failed or threw `bad_alloc`, there is no trustworthy number and the lazy walk stays the fallback. The write path still uses the future-taking `OutlineFromScan`, so I keep that as an overload over the new one.

For `ReplaceRoot`, resetting and re-walking the catalogue is the obvious route, but it is exactly the cost I want gone. Instead, when a value is cached, I take the maximum of it and the largest ID below the copied tree alone, reusing the walk split out as `HighestID`. The old tree's IDs stay counted, which only keeps them from being reused. If nothing is cached yet, the later lazy walk still sees the new tree. The header comment on `AllocateDirectoryID`, which says the walk happens again after a ReplaceRoot, needs a look so it matches.

The test should pin several cases. It should catch an ID nested two levels down and an ID in a second Discs element. It should cover a `LastDirectoryID` counter above the IDs and a non-numeric ID, where the counter decides; the expected values assume the counter still takes part. It should check two consecutive allocations. Finally, after replacing a root, the dropped 12 must still hold the next ID at 13, and a replacement bringing in 30 must lift it to 31.